The in-place text entry on Windows can be bypassed. Pasting into it skips the character filter that applies to typing, so text the field would refuse when typed can get in, and a multi-line clipboard can put line breaks into a single-line field. Separately, when a host swallows keystrokes and forwards them to the plugin window, they do not reach an open field. Typed characters and Return should go to the field while it is open, and Return should commit it. Pasting should behave like typing the clipboard's first line.

Today the field's filtering probably lives only in the handling of typed characters on the EDIT control, so WM_PASTE takes the default path and inserts the clipboard text unchecked. On a single-line EDIT that can include text after a CR/LF. Keys forwarded through `OnForwardedKey` are probably handled as editor input and never routed to the child window. So a user in a host that forwards keystrokes cannot type into the field, and cannot commit it with Return.

I'll intercept WM_PASTE in the field's window procedure instead of relying on the EDIT control's own limits. I'll read CF_UNICODETEXT, cut it at the first CR or LF, and insert it only if typing it would be accepted. My expectation is that "12abc" is refused as a whole and "-4\r\nmore" lands as "-4", giving "-41" after a forwarded '1'. I still need to check that this matches how the filter treats a paste that is only partly valid, and a minus sign after existing text.

While a field is open, a forwarded character is fed through the same filter and, if accepted, inserted. `OnForwardedKey` has to return true even for a refused character like 'x'. Otherwise the host would act on a key the user aimed at the field. A forwarded kReturn should commit and destroy the field, just as a real Enter does.

The test opens a numeric field bound to gain and fills the clipboard through a small helper. It pins down the refused paste, the first-line-only paste, a refused forwarded key still being claimed, the final text, and Return removing the EDIT window. This path commits once more, so the closing check can no longer assert a fixed count of two. It should record the count beforehand and assert that closing the window adds nothing.